The byte-form fuzz harness covers the point array, point, line, ray and elliptical-arc readers, but not the knot-vector reader or the NURBS curve reader. Both take counts, degrees and doubles straight from input, so malformed or hostile bytes there go untested. I want the harness to feed the same arbitrary input to both readers and check what they accept against the published rules, including refusals and round-trips. Accepted knot vectors and curves should then go through their operations with hostile parameters (NaN, infinities, huge values), just as the other forms already do.

Today fuzzOne runs the input through pointForm, pointArrayForm, lineForms and arcForm. Each one reads a form through its length-checked entry, checks whether the reader accepted or refused against an independent reading of the bytes, and, except for pointForm, which is not given the FuzzBytes stream, passes accepted objects on to exercise with parameters drawn from that stream. The file already includes CKnots.h, but no knot vector is ever read from bytes, and the NURBS reader is not reached at all. Those two readers are the most complex byte forms in the freeform code: variable counts, a degree and ordering constraints on doubles. That makes them the most worth fuzzing.

For the knot vector I can state acceptance exactly, the same way the other forms do. The header is 16 bytes, with a uint32 count at offset 0 and a uint32 degree at offset 4, followed by count doubles. It is accepted exactly when the bytes fit, the degree is 1 to 12, the count is at most 5000, and every knot is finite and no smaller than the one before. The one allowed deviation is GEO_NO_MEMORY on an otherwise valid form. A refusal must leave the cursor at data and an empty vector. On acceptance the cursor must sit at 16 + 8·count. Serializing into a buffer of SerializedSize must fill it exactly and reproduce the input bytes. I compute count·8 through a size_t so it cannot wrap, and I compare (size − 16)/8 against count rather than multiplying.

After that, FindSpan and BasisFunctions run at four hostile parameters, with arrays of 13 entries to fit degree 12. Knot runs on an arbitrary index. Then, only if Validate passes, I run InsertToMultiplicity, ElevateDegree, Reverse and Reparameterize. Gating the mutating calls on Validate keeps the harness from reporting failures that come from feeding an invalid vector into routines with preconditions.

For NURBS I do not restate the full validation. The reader's acceptance depends on control points, weights and knot consistency, and duplicating that logic in the harness would be fragile. So I check invariants instead. The status is one of OK, INVALID_DATA or NO_MEMORY. A refusal leaves the cursor untouched, zero control points, and a curve that will not Evaluate. An accepted curve has degree 1 to 12, ControlPointCount equal to Knots()->Count(), and the cursor advanced by exactly SerializedSize. Accepted curves then go through exercise, and through InsertKnot, Trim, UpdateExtents on the trimmed piece, CountIntercepts and NearestIntercept against a ray built from parameters, HitTest, CheckOffset, NextSlice, and the degree-raising constructor with a target of 0 to 13. That range deliberately reaches past the valid range on both ends.

The ownership of Clone, Trim and NextSlice results needs care. I delete the slice and the clone. For Trim, I delete the piece when it succeeds and the copy when it fails. I still need to confirm in CNURBS what Trim does with the object it is called on when it succeeds, so that this pattern neither leaks nor double-frees under the sanitizer.

Both new functions draw from the shared params stream. I place them after lineForms and before arcForm, which shifts the parameters arcForm sees. That is fine for fuzzing, but existing corpus entries will exercise arcs differently. I also update the file's header comment to list the knot vector and NURBS curve among the forms. What the harness must pin down is exact acceptance and byte-for-byte round-trip for knots, and for NURBS the refusal behaviour, the degree range, the count relation and the cursor/size agreement.